When a packet is opened, its CONTROL.DAT supplies a BBSID, and that name becomes a board directory below the message base path. Today the only directory refused is the scratch directory. A packet whose BBSID names a folder the user already keeps there, the QWK or REP folder, or the current working directory, gets the board's files written into it. When the board is later removed, everything in that folder is deleted, user files included. Such packets should be refused with the usual "No BBSID in CONTROL.DAT!" message, and removing a board should delete only the files that belong to the board.

Right now `unpackAndImport` refuses a packet only when `bbsIdOf` fails or when `boardDir(bbsId)` is the same directory as `scratch_`. The BBSID comes from the packet, so it can name any existing folder under `MsgBasePath`. `SystemsList::removeBoard` then goes through every non-directory entry in that folder and deletes it. Put together, a packet that names a directory the user uses can fill it with AREAS.INF and area files, and removing the board later wipes the user's files too. I want to close both sides of this.

On the intake side I'm adding a `boardDirUsable` check in place of the scratch-only comparison. It refuses a board directory that is the same as the scratch, QWK, REP or current working directory. An empty QWK or REP path probably means "here", so I compare those against the working directory. If `lstat` fails, the directory is acceptable only when the error is ENOENT, meaning it is a new board. Something that exists but isn't a directory, such as a plain file named MYBBS, is refused. An existing directory is accepted when it holds AREAS.INF in any case, which marks it as one we made. It is also accepted when the systems list already has the BBSID, which needs a small `hasBoard` helper on SystemsList. Otherwise it is accepted only when it is empty, since there is nothing in it to lose. I considered refusing every existing directory. That would break re-importing packets for boards we already made, so I'm keeping the ownership tests.

On the removal side, `removeBoard` shouldn't delete whatever it finds. I'm adding `isBoardFile`, which matches the fixed names case-insensitively: AREAS.INF, AREAS.$$$, PERSONAL.DIR, CONTROL.DAT, DOOR.ID, NEWFILES.DAT, SESSION.TXT, WELCOME and GOODBYE. It also matches bulletins with `BLT*.*` and the pattern AREA, then digits, then .HDR, .MSG, .H$! or .M$!. Any other file, such as AREA.HDR, AREAX.MSG or WELCOME.DOC, stays. The directory is then removed only if it ends up empty, which is the existing behaviour.

The intake test runs through several cases, resetting the base directory, SYSTEMS.INF, the config and the port each time. A directory with a user file, the QWK directory, the REP directory, the working directory and a plain file must all be refused. In each refused case the test expects exactly the kNoBbsId text and no AREAS.INF, either in the board directory or at the top level. A new directory, an empty one, one already holding AREAS.INF, and one for a board in the systems list must all import. The working-directory case uses a scoped WorkingDirectory that I reset right after `open`. At the end, a stray user file in a known board's directory must still be there, so import leaves it alone.

A separate SystemsList test seeds a board directory with the board's own files, in mixed case, and with look-alike user files. It checks that `removeBoard` deletes only the first group, leaves the user files intact, and deletes SYSTEMS.INF once the last record is gone.